Headless scripts cannot exercise the screen that reads bar codes from pictures, because a script has no way to hand the app a picture file. A script command, `scan "file"`, should drop a named picture onto the window, so tours can test that screen unattended. It should fail clearly when the picture is missing or when nothing on screen takes it.

HeadlessHost::runStep dispatches on the step's Kind: wait, position, screenshot and the others. Nothing in it delivers a file to the app. The bar-code screen reads pictures dropped onto the window, so I am adding a Scan kind that carries the picture path in step.text, plus a small scan method. The method first checks with std::filesystem::is_regular_file, using an error_code so that a bad path does not throw a filesystem exception. It then calls dropFile. Each failure raises a ScriptError with the step's line and a distinct message: "no picture" when the file is not there, and "nothing on screen reads the picture" when dropFile returns false.

The parser needs a `scan` command that takes one quoted, non-empty argument. Script::load should resolve relative paths against the script's folder so tours stay portable, while parse leaves the path as written. Tests should pin both error messages, the resolution of a relative path next to the script with an absolute path passing through unchanged, and that a dropped file goes to the newest listener that accepts it, falling back to older listeners.